The flight content tests check how some data pictures look, not only that they load in a form the engine can use. The explosion palette must ramp from black to near white with red leading. The second earth picture must be a 200×200 disc on index 0. The 320×200 sky must tile seamlessly and grow brighter toward the bottom. These are artistic choices held to hand-picked thresholds, so an artist who retouches a picture can break the build without breaking anything the game needs. These checks should go, and the tests that guard real structure should stay.

Three tests in FlightContentTest currently load pictures through CIndexedImage and judge their look. ExplosionPaletteRampsFromBlackToNearWhite walks the first 252 palette entries of EXPLOPAL.TGA. It requires the colour sums never to fall and red to be at least green at every step. It also pins a dark red around entry 63 and an orange around entry 126. EarthIsADiscOnTransparentIndex demands a 200×200 EARTH2.TGA with zero corners, nothing outside a radius of 101 and almost everything inside 95. SkyTilesAcrossAndHasNoTransparentPixel compares colour differences across the right-to-left seam of SKY2.TGA against those at the middle column. It also compares a green value near the bottom with one near the top.

The trouble is that every one of these numbers is a statement of taste. The seam tolerance of inner * 2 + 200 and the margin of 10 pixels inside the disc were picked to fit the current files. Nothing in the renderer obviously depends on them. A darker explosion ramp or a softer earth edge would still draw correctly. The tests would still fail. They tie the data to one artwork rather than to a contract.

I could loosen the thresholds instead, or rewrite each check as a weaker shape test. But any bound I choose is just as arbitrary as the current one, and it still can't tell a real regression from a redesign. The related suites are taking the same direction. They are dropping palette-colour checks, vehicle and tower geometry checks and the spray grey-ramp check. They keep the ones that state something the code relies on, such as the earth's palette being the scene palette because it is read through the shade table, or the core sprite never darkening the frame. Deleting these three tests outright matches that and keeps the suite consistent.

The tests that stay in this file need to remain intact. ExplosionShapesShareTheirVertexOrder checks a real requirement, because the morph between start and end shapes needs matching face vertices. ThePoliceShipFliesLowOverTheGroundInScene7a checks scene placement. Once these three tests are gone, some includes or helpers in the file may be unused. The sky test was probably the only caller of std::abs here, and CIndexedImage may no longer be needed. I have to look at what else in the file still uses them before I trim any include. The picture files themselves stay where they are. Whether other code loads them, and so whether anything else still relies on their shape or ramp, also needs a look before I assume nothing does.

No new test is needed, because this removes over-specification rather than adding behaviour. What I do need to confirm is that the rest of FlightContentTest still builds and passes unchanged. I also want to be sure that any property the engine really depends on, such as index 0 being transparent where a sprite is drawn, is still guarded by some remaining test here or in the neighbouring suites, and not lost along with the aesthetic checks.